Opening a saved data file has two problems. When a value in a log can't be read, for example a start date beyond 16 bits, a band level too large for a float, or a criterion beyond 16 bits, the user gets a bare error such as "6: Overflow". Nothing says which log or field caused it. Also, a hand-held meter's compact log whose dose, dose per hour or Pa²h overflowed should save cleanly and open again. Refusals should name the log and field, like "6: Overflow (log "Morning", field "sdt")", so the damaged file can be found and fixed.

Today a read failure in a log's fields comes up as the reader's plain AppError text, with no context about the log or field involved. I want one place that builds the refusal. That will be a static FieldError on clsLog. It takes the reader's error, the log name and the field path, and appends them to the description in the form "6: Overflow (log "Site A", field "sdt")". Nested fields are named as paths, such as "ca/leq/f", so the field string passed in must be the element path and not just the leaf tag. To carry that context through the reading, I'll route element reading through a LogFieldReader, which is forward-declared here, and add readElement and readTagText helpers. That is better than wrapping each existing parse call with its own catch, since the name gets attached in one spot.

Overflowed meter values are a separate concern, but they touch the same reading and saving path. The header shows that measuredTime is meant to give nothing when it can't be worked out: when a start or end is no time of day, or a length goes beyond 32 bits. That is better than throwing or silently producing garbage. lastsFiveMinutes sits beside it; for a zoomed copy it answers from its source log. I still need to check how the writer handles non-finite dose, dose per hour and Pa²h in the compact layout. The test expects those values to read back as 0 while LeqCumA survives.

The tests should cover three refusals: the start date, the band level and the criterion. Each must leave no instrument data and produce exactly one message with the exact text. They should also cover a compact log with infinity, NaN and negative infinity that saves, reopens, and shows zeros for those fields.